Drive names come out wrong for Linux mount points that contain `="` or quote characters. Cm_GetVolumeDriveName returns only the tail after the last `="` instead of the whole mount point. Mount points are free text, so the full device id must come back intact. Otherwise volumes cannot be matched to their disks.

Cm_GetVolumeDriveName finds the start of the device id with lastIndexOf of `="` in the Dependent path. It takes what follows up to the closing quote. That works for "D:", "/" and names with spaces. A mount point like `/mnt/a="b` carries its own `="`, and the search then lands inside the name. The result is just the trailing fragment. The device id opens at the first `="` in the path, and the name may hold further `="` sequences or quotes. So I search with indexOf for the first occurrence, and let the closing quote be the last quote.

A value that itself holds quotes, like `/mnt/"q"`, must come back with both quotes kept. A path truncated before its closing quote must still give an empty string, and so must a string with no `="`. Those cases stay in the test. The header comment also has to stop saying "the last `=\"`". I rename the test so it no longer says "last pair of quotes", and I add the two free-text mount point cases with their expected names.